The report screens, together with several other sources, do not match the formatting style the project now uses. Short one-line forwarding functions are spread over four lines, and some wrapped initializers and argument lists break in places the formatter would not choose. The code should be reformatted to that style with no change in behaviour, so that later diffs only carry real edits.

In this file, PrintedListScreen::fieldLeft and CancelledListScreen::fieldLeft are each a single return that forwards to leaveRangeField, yet each takes a full braced block. The PhotoSheetScreen::generate initializer for PhotoPasteSelection wraps after four arguments, where the formatter wants three on each line. The other sources have the same kind of drift: trivial accessors such as ReportScreen::text and chk, a constructor signature that fits on one line, the continuation of a concatenated string, and the alignment of trailing comments. This looks like one formatter run over the whole tree, so I am not hand-editing individual spots.

I keep the order of the braced initializer exactly as it is. The PhotoPasteSelection fields take text(0), text(3), text(1), text(2), text(4), text(5), and moving those would silently swap fields. Only the line break changes. No behaviour changes anywhere. No new test is needed, but the existing report and import tests should still pass, and the build has to be checked. A check that running the formatter again leaves the tree unchanged would keep the style pinned from here on.